Pen and label colors travel through the measure code as packed Windows-style COLORREF integers. Every caller into the pen-setting dialog, line preview and pen helpers has to convert to and from QColor by hand. Colors should be handled as QColor throughout, so this conversion noise goes away.

Today the pen helper file holds toQColor and fromQColor. toQColor unpacks the low three bytes of a uint32_t as red, green and blue. fromQColor packs an RGB QColor back the same way. linePen takes a uint32_t colorRef and builds its QPen from toQColor. Because of this, PenSettingDialog wraps every prompter call in toQColor and stores results through fromQColor. LinePreview keeps a raw integer too. I'll have linePen take a const QColor& instead. The packed form did one useful thing: it dropped alpha and forced RGB. To keep that, I build the pen from QColor::fromRgb(color.rgb()), which yields an opaque RGB color even when the caller passes another spec or a translucent value.

With the converters gone, their callers need updating. LinePreview::setPen should take a QColor. PenSettingDialog should store QColor values and normalise chooser results the same way. PhotoMeasureDialog should probably read colors from view accessors rather than ShapeStyle's integer fields. Other users of toQColor or fromQColor still need a search. A test should check that linePen gives an opaque pen of the same RGB for an input with alpha below 255 or a non-RGB spec.